The action services layer reaches upward on its own. It includes the user interface's panel manager header and asks the application for the panel manager directly. It finds its run through the global current-run lookup. The session layer can't reach the action services without seeing them. Other areas, such as the runtime's session teardown, also need a way to list what a menu holds, to reach an action component, to release the action services before leak checks, and to save and restore the current shortcut set. The layers should depend only downward, and each run should own its own action state.

Right now the action services' source pulls in ui/IPanelMgr.h. Its QueryPanelMgr goes from the execution context session to IApplication and on to IID_IPANELMGR. PanelOfShowAction takes that IPanelMgr pointer. ActionEngine::Get finds the run through RunContext::Current(). That means a lower area knows the panel manager and the global current run. AddActionPart only makes the part, so the part has no way to know its run. I want the layering to point one way. The runtime, which sees every area, should wire the connections in.

I'll add three panel hooks to ActionHooks: panelOfShowAction, panelShown and showPanel. PanelOfShowAction will then ask the hook and return kInvalidWidgetID when the hook isn't set or a component owns the action. The runtime's ConnectAreas will set these hooks with lambdas that query the panel manager. That logic is the same as today's, so outside StartSession..Quit the hooks still answer "none". AddActionPart now takes the RunContext and stores it in the part, and Get uses Part().run instead of the global. The part is fetched with parts.Get, not made. I still need to check that Get creates the part on first use. I considered a separate panel interface header that the action layer could include, but that still ties it to the user interface's types. Plain std::function hooks keep the dependency with the runtime. The other half of ConnectAreas sets SessionHooks: queryActionManager, an applicationGoes hook that points at a new DropActionServices, and RestoreShortcutSet and CurrentShortcutSet. The session layer can then release the engine before the leak check and carry the shortcut set across runs without including action headers. I also expose ActionComponent and MenuItems. MenuItems returns non-submenu entries as the menus hold them and doesn't ask any component.

Edge cases: every new entry point returns empty, null or false when there's no engine, meaning no run, no session, or the engine is dying. RestoreShortcutSet reads the sets first if they haven't been read. CurrentShortcutSet doesn't force a read. The same change has to reach the UI's AddEnginePart signature. Tests should check that lookups answer null without a run and that MenuItems skips submenus and keeps menu order. They should also check that a restored shortcut set reads back with the same name and kind, and that show-action lookups give kInvalidWidgetID once the panel hooks are cleared.